Walking the grid's cell store row by row is slower than it should be. Each step onto the next row runs through the full page-entry routine, even when the row is on the page already entered. The common same-page step should cost next to nothing, so that long walks over many rows stay fast.

Today `Enter` works out the page number as `ARow >> PageShift` and returns early when it matches `FNo` and either a page is held or `Make` is false. All the rest, which looks up the page in `FGrid.FPages` and checks the page beside the one just left, sits in the same body. The compiler probably inlines it poorly or not at all, so every step of a walk pays for a call and a large frame even though most steps stay on one page. I will keep the one comparison inline and move the page change into a separate `EnterPage(PageNo, Make)` marked `noinline`. I will mark the branch into it `[[unlikely]]`. The condition has to be the exact negation of the old early return: `no != FNo || (FPage == nullptr && Make)`.

Nothing at the call sites changes, and `EnterPage` keeps the old body unchanged, reading `no` from its argument. I will add a short comment on `Enter` saying why the fast path is kept apart. A test should walk rows across page boundaries, with and without `Make`. It should also enter a row on the current page when no page exists yet, to pin down that a page is still created there when `Make` is set.